Solfara keeps no record of the drills a user practises. Once a melody is sung or played through, replaced with "New", restarted, or left when the window closes, what happened is gone. Nothing keeps which notes came right on the first try, how long each took, or which answer mode and pitch detector were used. I want every ended drill written to the practice history in the data directory, beside the other saved files, with microphone drills naming the detector that heard them. If the history cannot be written, the program should say so once on the terminal and let practice go on.

At the moment runSolfara builds the engine, the random source, the SelectedNoteDetector read from the data directory, and the remembered window scale, then hands them to CMainFrame. The drill cycle inside the window now knows when a drill begins and ends and can produce a DrillRecord through its recorder. It passes that record to an optional drillLog in its services and needs a clock to time the notes. The application never supplies either, so no drill reaches disk. The fix belongs here, where the data directory and the real clock both exist.

I'll add a small DrillLog implementation in this file's anonymous namespace. It owns a DrillHistory on the data directory and keeps a reference to the detector. The window only knows the answer mode, not which detector is currently selected, so I fill in record.detector here with detectorKeyword(detector_.kind()), and only when answerMode equals answerModeName(AnswerMode::Microphone). The kind is read when the drill ends rather than when the log is built, because the settings sheet can probably switch detectors mid-session. Beatwise's session log hand-rolls a told_ flag to report a failed append only once. I'll use HistoryFailureNotice with a "solfara" prefix on std::cerr here and move beatwise over to it as well, so both programs report failures the same way. The log has to be declared after the detector and before mainFrame, so it outlives the window, which records the last drill while shutting down.

Then I pass .drillLog = &drillLog and .clock = &clock to CMainFrame. Tests use a recording log and a ManualClock in the window rig. They should check that finished, abandoned-by-Restart, "New", and closed drills each produce one record with correct timings and first-try flags, that piano records carry answerMode "piano", and that a drill in which nothing was sung is not recorded.